Events read back from the store, and pending acknowledgement requests, do not say which operator was behind them. Acknowledging, acting on and closing alarms are becoming separate steps, each done by a person, and the record should show who did each one. The operator name should be stored with every event and with every acknowledgement request. It should come back when events are read, with or without their acknowledgement state, and when pending requests are listed. The fields read today, such as frame, acknowledgement time and note, and a request's address and text, must still come back unchanged.

Today `Row` reads an event by column position. The shared `kColumns` list ends with `e.frame` at index 14. When `withAck` is set, the acknowledgement time and note are read at 15 and 16. `PendingAcknowledgements` selects id, ref, time, note and source. It then reads the alarm's address and text from two subqueries at 5 and 6. The insert side now writes an operator into both the events and the acknowledgements tables. The readers never select that column, so the name goes in but never comes back out.

I will put `e.operator` at the end of `kColumns`, not after the acknowledgement columns. Those columns exist only in the `withAck` queries, so the operator needs a fixed place that both kinds of query share. This leaves the frame at 14 and moves the acknowledgement time and note to 16 and 17. The move only holds if every query that asks for acknowledgement state puts those columns straight after `kColumns`. That is probably true, but I still need to check each one. In the pending query I will put `r.operator` after `r.source`. That pushes the address and text subqueries to 6 and 7, and the reads have to move with them.

Older rows, and events that no operator made, will have NULL in the operator column. I expect `ColumnText` to return an empty string for NULL, but I will confirm that. The new columns also need a schema change or migration for existing databases, which I still need to find or write. A test should store an event with an operator name and read it back through both the plain and the `withAck` paths. In the `withAck` case it should check that the acknowledged flag, time and note still match. It should also request an acknowledgement with an operator name, then check that the pending list returns that name with the correct address and text.